Several recently touched files don't match the project's formatter settings. Among them are the parameter list of IntegratorMultiStageMetaData::mergeParameterOutputList, a few find_if lambdas, a wrapped exception message and some test tables. I want them brought back in line so that a formatting check passes and real edits aren't buried in whitespace noise.

In mergeParameterOutputList, the declaration breaks the line after "unsigned stage," and puts "bool initialValues" at the start of the next line, next to the indices argument. That is not how the formatter packs arguments at the column limit it uses elsewhere. It would keep initialValues on the carried line and give the GlobalSensitivityIndices reference a line of its own. The other files have the same kind of drift: find_if calls with inline lambdas wrapped differently, a string concatenation split in the middle of a literal, comment columns misaligned by one space in StageSpec, and brace tables in the tests.

Rather than hand-tune each spot, I'll run the formatter over the affected files. That keeps the result reproducible, and the next run will produce no further changes. None of this changes behaviour. Parameter order, types and the function body stay exactly as they are. The one edit that isn't pure whitespace is joining the split literal in the exception message, and that message text needs a careful re-read. There is nothing new to test. The existing tests should still build and pass, and a formatter dry run should come back clean.